When I catalogue a volume again, the catalog now keeps a report of what changed since the last time. The command-line tool doesn't surface any of it. The catalog command only prints the folder and file totals. Nothing says how many items were added, removed or changed. The volumes listing also gives no way to tell which volumes have a change report or when it was made. I want the catalog summary to carry the counts. I want an option on catalog that prints the full report right after the run, in the same form as the changes command. The volumes output, both TAB and JSON, should also say when each volume was last catalogued again.

Right now catalogDrive prints a single line: "Catalogued X as volume Y: N folders, M files". The counts come from rowsOf over the dirs and files tables, with one subtracted from the dirs count. The cataloguing outcome apparently now carries an optional ChangeRun in `outcome.changes` when the volume was catalogued before. That gives me what I need without a second query. I'll add a fifth placeholder to the summary. When changes are present it gets "; " plus ChangeCountsText, which yields "2 added, 1 removed, 1 changed". Otherwise it gets an empty string, so a first cataloguing keeps exactly the old line.

For the detailed report I'd rather reuse what the changes command does than print items a second way. I'll add a `--changes` option to catalog. When it is set and outcome.changes exists, I'll call ReadChanges(db, outcome.tablename) and hand the result to printChanges with `false`. I should check what that flag controls before settling on it. Probably it suppresses the stderr heading that the changes command prints, since the summary line already carries the counts. A test can pin that down: the first output line ends with the counts, and the rest are the item lines, identical to what `changes Disk` prints afterwards. A first run with --changes must print exactly one line, because there is no report yet.

For volumes, the query against "index" stays as it is. Per-volume report dates come from LastChangeDates(db), a hash keyed by tablename. I'll take it once before the loop instead of joining per row, which keeps the SQL untouched and avoids a query for every volume. In JSON it goes out through dateText("changes_reported", ...). That gives changes_reported as an ISO time plus changes_reported_text. Before any report the value is empty, and dateText should then produce null beside an empty text. The test asserting isNull on a fresh volume checks exactly that assumption. In TAB mode it becomes a tenth field after the online folder. Existing scripts splitting on tabs get one more trailing column. That is acceptable since it is appended, but the help text and the comment above kVolumeTabColumns must both say so.

findVolume currently lives in this file as a local helper. The changes command, living elsewhere, needs the same lookup by identifier or name. So I'm moving it next to CliSession and declaring it in that header, rather than duplicating the UNION ALL query. That means deleting it here. ChangeLines.h is included for printChanges, ReadChanges and LastChangeDates.

One edge case is a re-catalogue with nothing different. outcome.changes is presumably still set with zero counts, so the summary reads "0 added, 0 removed, 0 changed". With --changes, it prints no items. That seems the honest output. Names containing tabs or quotes go through the existing output and JSON escaping in printChanges, so a folder named with a TAB should come out with the tab replaced. The expected "NEW TAB" line in the test checks that.

Tests should cover several things. The volumes TAB line has ten fields after a second cataloguing. The last field equals the catalogued date, because both come from the same run. JSON gives null changes_reported before any report and equal _text fields after. The catalog --changes output lines match those from the changes command. And changes on an unknown volume exits with 1.